Recording writes every frame to the file as soon as the library delivers it, one write per frame. The library can deliver packets in batches, and it keeps each batched packet's data valid until the batch ends. Those frames should be written together at the batch end rather than one by one, which cuts per-frame write overhead on busy streams. Outcomes must not change. A failed gathered write must cut back, count lost bytes and resume at a key frame exactly as single writes do. Frames still held when a recording stops must not reach that file or a later one.

Today `RecordPacket` does everything inline on the packet callback thread. It checks the slot's recording state and handles headers by only noting a changed header. For a recorded frame it decides about key frames, waiting and resync, and then writes through `WriteUnit`. `WriteUnit` commits the frame and bumps `stats.recordedBytes` and the slot's saturated `recordedBytes`. On failure the frame is cut back so no partial frame stays in the file, and `writeErrors` and `bytesLost` are counted. One "file size limit reached" message is logged, and writing resumes at the next key frame with the header in front. Each frame costs one write, even when the library has said the data stays put until its batch end.

The packet carries a batched flag, so the callback can read `kPacketBatched` and pass it down along with the handle. I plan to pass a small source description, the handle plus a batched bool, through `AcceptPacket` into `RecordPacket`. The re-delivered pending header is never batched, because that buffer is ours. The frame half of `RecordPacket` becomes its own entry point, `RecordFrame`. The code that later writes out the gathered frames can then reuse the same decision logic, and the counting in `WriteUnit` moves into a shared `CountRecorded` so a gathered write counts bytes the same way. I could simply copy batched frames into a buffer and write them later, but that gives back what batching is for. Holding pointers is fine because the library promises their validity until the batch end.

Ordering is the subtle part. A header packet must flush what is held first, so that any failure among those frames is judged against the header state they arrived under. A key frame that starts or resumes writing must also flush first, because the flush outcome decides `failing` and therefore whether the header is repeated. A failure inside a gathered write must behave like single writes. Frames that fit are kept. The first frame that does not fit is cut back, and it and every held frame after it are lost up to the next key frame, with `writeErrors` counted once per failure episode as today. Stop is the other edge. Frames still held when `StopRecording` runs are dropped, so a stop never waits on the library. A recording started afterwards on the same slot must not receive them.

Other places have to flush too. `Execute` should flush before dispatching, because a host calling us from inside its data callback expects the frames it has seen to be in the file before it stops or switches. `Uninit` should flush for the same reason, and `Init` turns batched recording on. The batch-end flush itself runs on the library's thread. I still need to check how the new batch module ties into the library's batch-end notification per handle.

The test should fire batched frames under a file size limit that leaves room for header, k1 and p1 plus a little. Before the batch end the file holds only the header and k1; p1 is written only when the batch ends. After the batch end p1 is in and p2 and a1 are lost, with no partial frame. A following key frame k2 still fails, which makes two write errors. After the limit is lifted, p3 is lost while waiting for a key, and the header plus k3 and p4 follow. A p5 held at stop is left out. The test pins the exact file bytes, `bytesLost`, `recordedBytes`, and a single limit message. Then a second recording on the same slot gets nothing from an immediate batch end and records only its own frames behind the header.